The routine that composes rotation merging's edits also works out, inline, which gate pairs cancel once the rotations are gone, and how many T gates and two-qubit gates are left. Because of this, nothing can find out what cancels, or get the left-over counts, without also building the full set of edits. The pair-cancellation analysis (which items cancel, where each step and each insertion sits among the items, and what is left) should be available on its own. The composed edits and the reported counts must stay exactly as they are today.

Today `compose` does two jobs in one body. First it lays the program out gate by gate as a vector of `CancelItem`s: each insertion's chosen operations go before their anchor, each remaining step follows, and boundaries, measurements and conditioned gates act as barriers. Along the way it records `step_item` (each step's item, or `kNoItem` when the step is removed) and `inserted_item` (each insertion's first item). It then calls `cancel_gate_pairs` over `n + rewrite.extra_qubits` qubits and sums `left.t` and `left.two_qubit` over the items that are not cancelled and have a zero `count`. Second, it walks the program's statements with an `EditCursor` and writes the edits out, using `cancelled`, `step_item` and `inserted_item` to decide what to drop.

The first job does not use the `QasmProgram`, the merged `Edits`, the phases or the running phase. It needs only `steps`, `rewrite` and `unguided`. Since it is buried inside `compose`, anything that wants the cancellation result has to compose edits too. I'll move it into its own function that takes just those three inputs and returns one aggregate holding `cancelled`, `step_item`, `inserted_item` and the `Left` counts. Returning a single struct beats piling on out-parameters, and it keeps the three per-item and per-step vectors together, since they only mean anything side by side. `compose` then calls it once, binds const references to the fields so the rest of its body reads the same, and sets `left` from the result.

I could instead have made `compose` skip emitting edits when some flag is passed. That would leave one function with two modes and a signature that still asks for `program`, `merged` and `phases` it would not use. A separate function whose inputs are exactly what the analysis reads is cleaner, and `compose` shrinks to what its comment describes.

One detail needs care. The walk over statements resets a `next` index with a bare `next = 0;`, reusing a variable that is probably declared in the item-building part. Once that part moves out, `compose` has to declare its own `std::size_t next = 0;`. I also need to check that nothing else in the statement walk leans on locals from the first part beyond the three vectors I am carrying over. `n` is still needed there, so it stays declared in `compose` too. The comments divide up as well: the description of the gate-by-gate layout and the pair-cancellation reference go with the new function, and `compose` keeps its own description of the edits.

For edge cases, `left` used to be reset to `{}` before the sum. The struct's `Left` member has to start at zero in the same way, which depends on `Left` default-initialising its counts. I need to check that. The `unguided` choice still has to go through `chosen` when building items, so both guided and unguided runs lay out the same items as before. I move the vectors into the result rather than copying them.

Tests should pin down that `compose` gives identical edits, phase and `left` counts for guided and unguided runs on programs with insertions, removed steps, boundaries and measurements. They should also check that the standalone analysis reports the same `left` counts as `compose` does, with `step_item` set to `kNoItem` exactly for the removed steps.